The comment above the cost count in `TawaraRenderer::drawStamped` misstates what each kind of laid piece costs. It lumps pieces spread over their centres' bits with pieces laid at each centre. Readers tuning when a row gets a key are misled. The comment should state the cost model the count uses.

Before the `laid` loop over `merged`, the comment says three things. Rows of pieces laid as periods cost a pass over the canvas row. Pieces laid at each centre and pieces spread over their centres' bits both "cost the centres". Only a row of many of "the second" is worth a key. That groups the bitwise pieces with the per-centre ones, which I believe is wrong. Spreading over bits should cost a few passes over the row's words, not one step per centre. The per-centre kind is only chosen when centres are few. Period-laid pieces cost less than their key, which is why they never justify one. I still need to read the loop body, including the `step == 0` branch, to confirm it charges bitwise pieces as an eighth of the row's pixels. If it does, "the second" should become "the last two", since both kinds can make a key worthwhile.

I am rewriting only the comment and leaving the loop as it is. Behaviour stays the same, so no new test is needed. Existing tests that pin which rows get a key should still pass. In the same pass I am tidying the punctuation and wording of the ring stamp comment in `CircleRenderer::ringStamp`, without changing its meaning.